Trailing comments in this test fixture's declarations are spaced by hand with uneven runs of blanks. They don't match how the rest of the project is formatted, so every formatter run or edit nearby produces whitespace noise. The file should follow the project's standard formatting so diffs show only real changes.

In this test fixture header the trailing comments after declarations are spaced by hand. The comments on search, selectId, dataTr and duringFill are each preceded by several spaces, chosen to line up visually rather than by any rule. Other files are being brought to the same style in the same pass. There, a lone comment gets one space before the "//", consecutive commented lines are aligned to their longest line, and continuation parameters are lined up under the opening parenthesis. This file should match. Here, search and selectId form one aligned block; dataTr and duringFill each get a single space.

The change is whitespace only. The members, their initialisers such as dataTr{db.attachment()}, the signatures and the comment texts stay exactly as they are. I apply the formatter's output rather than realigning by hand, so that later runs change nothing. No behaviour changes, so there is no new test. The fixture must still compile, and the tests that use it should pass unchanged.